In real (perspective) view, a cable that runs through a node lying at or behind the eye is still drawn as one polyline. The segment to that node gets drawn through the eye. Where the node's projection is non-finite, it is drawn to a leftover point instead. Beams and node markers at such nodes are also drawn. The wanted result: in real mode, anything touching a node at or behind the near plane is left out, and the rest of each cable is still drawn. This matters because these segments show wrong geometry.

Right now `Frame::cables()` fills the pixel points for each cable and passes the whole list to `cv_.polyline(pts, last + 1)`. A node behind the eye still has a projected position, mirrored through the eye, so it takes part in the line. A node exactly on the eye plane has a non-finite position, and the existing test expects its pixel to keep the value from the re-created buffer, {0, 0}. Both cases draw lines that mean nothing. The projection seems to record which nodes are behind in `st.BehindEye`. The tests read it and expect 1 for the eye-plane node and for the node at infinity. Nothing in drawing uses it yet.

My plan is to keep the projected positions as they are and filter at draw time. In real mode, when `BehindEye` has the same bounds as `ScrX`, I take its data pointer and stride. Then each cable is split into runs of nodes in front, and each run gets its own polyline. A run of a single node draws nothing. If no node is behind, one polyline is drawn as before. Markers skip nodes that are behind, and beams skip any pair with an end behind. I will not clip segments against the near plane, because simply leaving them out is enough here.

The tests need updating. For the eye-plane case, the first polyline now has only the two front nodes, and its first point is node 1's real pixel. For the node at infinity, that cable has no segment left, so real mode draws 2 polylines instead of 3. A new frame test should pin down how runs split, that a node exactly on the near plane counts as behind, and how markers and beams are dropped. Picking probably should also ignore nodes behind the eye.